The test that checks the usage text for the command-line options has a loop header whose options list runs past the project's line-length limit. The loop should be reflowed to follow the formatting style. Its behaviour must not change, so the style check passes.

In the UsageListsTheControls test, the loop over the options packs the declaration and the start of the braced list onto one long line, and the list continues onto a second line. For each option, the test looks for a newline plus two spaces plus the option text in the usage text. The problem is only the length of that first line, which is longer than the nearby lines and probably breaks the formatter's column limit. I'll break after the colon and put the braced list on its own indented lines. This is the layout a formatter such as clang-format tends to choose, so it should stay stable when the formatter runs again.

The options, their order and the EXPECT_NE check stay exactly as they are. Nothing else in the test needs to change. No new test is needed. The existing test should still pass and should still confirm that every listed option appears at the start of its own indented line in the usage text.